When the GL context is lost to a GPU reset, the device misleads the application. TestCooperativeLevel reports D3DERR_DEVICENOTRESET, which invites the caller to call Reset. Reset then returns success and clears the lost state. But every buffer, texture and program died with the context. The application goes on rendering against objects that are gone instead of recreating the device. Reset should refuse to recover a lost context so the caller knows a new device is needed.

Today TestCooperativeLevel polls the graphics reset status when robustness is available. On any non-GL_NO_ERROR status it sets resetPending_ and returns D3DERR_DEVICENOTRESET. Present refuses while the flag is set. Reset clears the flag unconditionally after resizing the back buffer and before calling ResetState. The flag is only ever raised by a GL context reset. Reset does not rebuild GL objects, and it could not: the context that owned them is gone. So clearing the flag in Reset lies to the caller, and the next Present goes through against a dead context.

I want the flag to be sticky. Reset will check it right after MakeCurrent and return D3DERR_DEVICELOST, and it will stop clearing it. I'm renaming it contextLost_ because "pending reset" suggests that Reset resolves it. I considered having Reset recreate the context and every resource. That is far larger, and the device doesn't track what the application had uploaded. Telling the caller to build a new device is the honest answer. TestCooperativeLevel keeps returning D3DERR_DEVICENOTRESET, so the contract stays close to D3D9 for existing callers. The checks that come earlier in Reset, invalid parameters and a failed MakeCurrent, still fire first. Other uses of the old name in the class need a look so nothing still clears it. A test should force a reset status and check three things: Reset returns D3DERR_DEVICELOST, Present stays D3DERR_DEVICELOST afterwards, and TestCooperativeLevel still reports D3DERR_DEVICENOTRESET.